The stitching node is wasteful and hard to diagnose. It subscribes to both cameras and stitches every pair even when nobody listens to the stitched output. Every frame also costs extra host copies: on upload, on download, and again when the ROS message is built. That matters on the boards with integrated GPUs and when nodelets in one manager share the output.

When the stitcher or calibrator refuses something, the user only gets "see the log" instead of the actual reason. A settings path that points at a directory or an empty file silently starts the node on defaults.

The node should also work unchanged inside a nodelet.

Today the constructor subscribes to left/image_raw and right/image_raw right away and advertises stitched/image with no subscriber callbacks. So the cameras stream and the GPU works whether or not anyone consumes the result. I want the cameras subscribed only while stitched/image has subscribers, with a ~lazy parameter defaulting to true for anyone who needs them always on. To do that I advertise stitched/image with a connect/disconnect callback that calls an updateSubscription. That method compares "wanted" (not lazy, or at least one subscriber) with a _subscribed flag and subscribes or unsubscribes both filters. These callbacks can arrive on other threads, and the status timer and the add_pair service read the flag too, so everything goes through a _subscribe_mutex. The synchroniser and the per-frame ledger callbacks must be wired to the filters before the first subscription, so advertising moves after them, and an explicit updateSubscription covers the non-lazy case. In the destructor I shut the publisher down first so no callback resubscribes, then unsubscribe under the mutex.

Laziness creates a new confusing state: add_pair saying "no frame pair received yet" when the real cause is that nothing is subscribed. That answer should say so and point to ~lazy. Diagnostics should report "subscribed" and, while idle, say that nobody subscribes to stitched/image.

On copies: the sync path uploads frames from ordinary cv::Mats and downloads into _host_out. publishImage then goes through cv_bridge, which copies again into the message. I switch to cuda::HostMem buffers, SHARED where canMapHostMemory says the device reads host memory directly, page-locked otherwise. In the mapped case toDevice wraps the pinned buffer in a GpuMat header, rebuilt only when size or type changes, instead of uploading. For output I point _device_out at a header over _pinned_out when the stitcher's output_size is known. If the stitcher reallocates anyway, the data pointer differs and I download as usual. In the async path cvtColor writes RGBA straight into the pinned input buffer, and toDevice skips its copy when the data pointers match. The message itself is allocated once by newBgrImage, which hands back a cv::Mat over its data buffer so the pixels are written there. After publish it is never touched, so in-process subscribers can share it. _pinned_rgba_out belongs only to the async output thread, which may run while the worker holds _stitch_mutex, so it must not be shared with the worker's buffers.

For refusal reasons I probably rely on library_messages.hpp. It looks like routeLibraryMessages sends the library's output into ROS logging, and ReasonCapture collects the last reason during a call. That is what lets "refused the pair", "cannot prepare", "pair refused" and "estimation failed" carry text with a "no reason given" fallback. routeLibraryMessages has to run before anything else in the library does, so I call it inside the _settings_text initialiser. I still need to check that it is idempotent when several nodelets start in one process.

Settings: an ifstream on a directory opens and reads nothing, and blank text means defaults to the library. So I reject directories with std::filesystem::is_directory, using the error_code overload so a missing path still reaches the existing "cannot read" message. After reading, I reject files that are only whitespace. The constructor takes const handles so the nodelet can pass its manager's handles, and _it is built from the stored _nh.

Tests should pin the exact reason in add_pair for a featureless pair, "pair refused: Too less feature found for image 0". They also need to cover that the cameras stay unsubscribed until stitched/image has a listener, the idle add_pair message, and the directory and empty-file errors. The existing node tests probably already subscribe to stitched/image through their watcher; that still needs a look so laziness does not stall them.